When a conversion reads from a separate source database, each item reads its source table's metadata and then its rows as separate reads. Nothing ties those reads together, so a writer can change the source between them. The table that gets created and the rows copied into it may then come from different states. Each item should read one consistent state of the source, with its lock taken once. This must not stall writes to a target that might be the same file.

In Convert, each item already runs inside a TKeptMetaDataScope on the source dictionary, so the description is read only once. The metadata reads and the row copy in ConvertItem still run as independent statements against the source connection, though. For SQLite that means the shared lock is taken and dropped again and again, and each statement can see a different committed state. I want a scope guard beside keptSource that wraps the whole item in a read-only transaction. That means a TReadSnapshot driven by a new helper hook, GetReadSnapshotSql. Its base implementation returns empty, so kinds where a held read transaction costs more than it saves do nothing. SQLite returns BEGIN and COMMIT; a deferred BEGIN takes the shared lock at the first read and holds it until COMMIT.

The catch is the target. If it is the same kind of database, it could be the very same file. A read transaction held for the whole item would then keep the target's writes from committing. So SnapshotSource returns the source connection only when the source is apart from the target, a target exists, and the provider names differ; otherwise it returns nullptr and the guard is a no-op. Tests should check that the transaction is ended even when ConvertItem fails. They should also check that a same-provider pair does not deadlock, and that the null connection path does nothing.